When a lot of login and recovery attempts arrive at once, every password check waits its turn at the same rate, so someone who regularly signs in from the same address is held back just as much as a stranger trying logins. Sign-in and key recovery should keep that rate for sources that have never logged in successfully. A source where some login has already succeeded should not be held to it. The point is that known users keep getting in quickly while unknown traffic stays throttled.

Today auth_entrar and auth_recuperar hand senha_conferir_na_vez only the source, the secret and the hash. It also gets hash_ficticio when the login is unknown, so the timing stays the same. The check probably paces itself per source and over logins as a whole, but it has no way to tell a source that has logged in before from one that never has. The knowledge exists only in TentativasLogin. acertou runs after a right password, but nothing there remembers the source's success once that login's count is cleared.

I'm adding a small record to TentativasLogin of the sources where any login succeeded. Each one is stamped with the order of its last success. Past conhecidas_maximo, the one with the oldest success is dropped, so memory stays bounded. A query, conhecida, reads that record. In the auth code, one helper builds the extra argument for the check: the login plus whether the source is known. The helper takes the lock only for that query and releases it before the slow check begins. When tentativas is null, the source counts as not known. Recovery already calls acertou after a right key, so it marks the source too. I still need to confirm that auth_entrar does the same further down. login_chave becomes public, probably so the pacing side can compare logins the way the counts do. The check's signature and its pacing also need updating to take this argument.

The test should pin down a few things. A fresh source is not known. One success under any login makes it known, and other sources stay unknown. Once the bound is filled, the source with the oldest success is forgotten first, while a source that succeeded again recently is kept.